Leaving the engineering display when its window closes only works because main() wires it up by hand. Any other setup of the main window, such as a test or a second entry point, loses this, and the session stays in engineering mode. The main form should own this behaviour itself.

Today main() creates the TEngineeringDisplay and right away connects its Closed signal to a lambda that calls session().LeaveEngineering() on MainForm. So the rule "closing the window leaves engineering" lives in the program's entry point, not in the form that shows the window. Anything that builds a TMainForm some other way skips this rule. The fix is to move the wiring into TMainForm::ShowEngineeringDisplay. It connects Closed to a new member slot that calls LeaveEngineering, and it passes Qt::UniqueConnection so that showing the window many times does not stack up duplicate connections. The null check on EngineeringDisplay stays, now as an early return.

Using a member slot instead of a lambda matters for more than style. UniqueConnection does not remove duplicate lambda connections, so a lambda here would call LeaveEngineering once per show. With the slot connected there, main() only needs to drop its connect. Wrapping the quitAfterMs timer call onto two lines is purely formatting. A test should show the display several times, close it, and check that LeaveEngineering runs exactly once.